Several treasury entries in the menu lead nowhere. In "Caja", the egress and income voucher entries and "Cartera que vence esta semana" open no window. In the "Compras" and "Ventas" sub-menus, neither the receivables/payables "Consulta" nor "Crear comprobante de egreso por pago CXP" / "Crear comprobante de ingreso por recaudo CXC" does anything. Users can see these options but cannot reach vouchers or receivables from the menu. Each entry should open its window: vouchers of the right kind, a new voucher of the right kind, receivables for the right party, and the list of what falls due this week.

In the menu table each entry is built with E(...) and configured with forDocument, titled and inMode. An entry reaches a window only through its opening handler. The working treasury entries (cheques pendientes, consignaciones pendientes, arqueo de caja, bancos) already have small free functions such as chequesPendientes and bancos that call into the treasury namespace. The two voucher entries in "Caja", the weekly receivables entry, and all four entries in the Compras and Ventas sub-modules have no opening handler, so selecting them has no effect. The treasury side now offers the missing windows: a receivables form, a pending-receivables form, and voucher openers. What is missing is the wiring.

I plan to follow the existing pattern and add one thin handler per kind of window, not one per entry. The entries already state their context through forDocument: kCE and kCI for the vouchers, kProveedor and kCliente for receivables. So the handlers read that from the MenuEntry. comprobantes passes e.documento.codigo, which makes one function serve both egress and income. nuevoComprobante does the same for creation, used by the two "Crear comprobante" entries marked inMode("Creando"). cartera passes e.documento.tercero and e.titulo, so the receivables window knows whether it is showing payables for suppliers or receivables for customers. I'll note in a comment that a receivables entry takes its role from its document context. Hardcoding a separate handler for each of the Compras and Ventas entries would repeat what forDocument already says.

There are two edge cases. First, the Compras "Consulta" sets titled("Consulta cartera por pagar CXP"), but the Ventas "Consulta" sets no title. I need to check what e.titulo holds then, and whether abrirCartera falls back to a sensible caption when it is empty. Second, the pending-receivables window opens from two places. The menu handler calls abrirCarteraPendiente(s, false). The main menu's abrirPendientes, which runs after login next to the cheque and deposit checks, calls it with true. That mirrors the "Menu"/"Principal" argument the cheque and deposit openers get. The flag probably means "show only when something is due", following the comment that each window shows itself only when something is pending. From the menu, the window should open regardless.

Outside this table, the main menu form must include the pending-receivables header and add the call in abrirPendientes. That call must sit behind the existing guards for an ended session, a missing login, and no selected company. This file needs the includes for the receivables form, the pending-receivables form, and the voucher openers.

The cheque and consignment entry and list forms are changing at the same time: they now derive captions and columns from the instrument instead of taking them from their subclasses. That does not touch the menu. I should still check that any voucher window reusing them still builds against the new constructors.

Tests should pin down the following. Each of the seven entries opens a window. Egress versus income is chosen by the entry's document code, for both listing and creating. Payables versus receivables is chosen by the tercero. The menu path opens the pending-receivables window unconditionally. The post-login path passes the other flag, so it stays quiet when nothing is due this week.